Pressing Space saves a screenshot, but if the game closes right after the press, the image can be missing or cut short on disk. A numbered screenshot file left from an earlier run can also be overwritten. Every press should produce a complete PNG under the next free number, existing files should be left alone, and no leftover partial or temporary files should remain, even when the game ends immediately after the last press.

As I read it, the screenshot path writes the image off the frame thread, so drawing doesn't stall. Nothing makes the game wait for that write when it shuts down. Tearing down the game right after a press can therefore cut the file off mid-write. A half-written PNG is worse than none, because it sits under a real screenshot name. The numbering also seems to pick a name without checking whether a file of that name already exists, so a stale screenshot_2.png can be overwritten.

I want to keep the writing off the frame thread rather than make it synchronous. Three things need to change. Shutdown, which is the game's destructor, has to wait for every pending write. Each write goes to a temporary name and is renamed into place only once it is complete, so a reader never sees a partial file under the final name. The name is chosen by skipping numbers that are already taken. There are two edge cases. A second press can come before the first write has finished, and it must still get its own number. A temporary file must not survive a shutdown.

The test goes into the existing equivalence file as a GameFixture-based case. It seeds screenshot_2.png, then does press, release, press, and destroys the game. It checks that screenshot_2 is unchanged. It checks that screenshot_1 and screenshot_3 both carry the PNG signature and end with the IEND chunk, which is the sign of a whole file. It checks that no screenshot_4 appears. It also counts directory entries to catch stray temporary files. The expected count depends on what the fixture's working directory already holds, and I still need to confirm that.